Numbers written with a signed exponent, like 2.5E-6 or 1E+3, are not read back as single values. 1E-5 becomes an invalid 1E followed by minus 5. The program's own output should read back correctly, while 2E-x and 1E5-3 keep their present meaning.

Today TreeParser::readNumber calls parser::ReadLiteral and catches EOverflow itself. In that case it rescans forward with endsRun to find the end of the run and returns an infinite Number. The shared literal reader stops a literal at the end of its run, so a sign after the E splits the number in two. I am teaching the shared reader (ReadLiteral and extmath::literalValue) to take an E, a sign and then a digit as part of one literal. ReadLiteral then catches EOverflow itself, sets the value to infinity and keeps the end it reached. Keeping the rescan here would probably stop at the '+' and cut 1E+99999 short. So the catch goes, and m_pos always comes from literal.end. That leaves one reader deciding where a literal ends.

I still need to check how ReadLiteral fills literal.valid on the overflow path. The overflow should stay an infinite Number that fails only when an evaluation reaches it, not a parse mark. Tests should pin down several cases. 1E-5 reads as 0.00001. 2E-x parses as an invalid 2E followed by -x. 1E5-3 stays 1E5 minus 3. 1E+99999 and 1E99999 give infinity with the position placed behind the whole literal. A large negative exponent gives 0 without an error.